Writing a large batch of files to disk is slow because each placed file forces its own flush of the containing folder. When a run writes hundreds of glyph files into one folder, it flushes that folder hundreds of times. The folder entries still need to reach the disk so that the new names survive a power cut. That durability only has to hold once the run ends, not after every file. Each folder should be flushed once per run, keeping the same guarantee at a fraction of the cost.

Today DiskFolder::create wraps each PendingFile in a DiskFile, and DiskFile's final step calls file_.place(). On POSIX, place() fsyncs the file, renames it over the target, then opens the folder and fsyncs that too, on every call. The per-file folder fsync is what costs time in a run with many outputs. On Windows the rename already uses MOVEFILE_WRITE_THROUGH, so there the folder step has nothing to do.

My plan is to split the folder flush out of place() into a free SyncFolderOf, and to give place() a FolderFlush argument that defaults to Now, so other callers keep today's behaviour. DiskFile calls place(FolderFlush::Later). Only when that succeeds does it report the path through a callback that the DiskFolder hands it. The folder keeps one name per distinct parent path in unflushed_. A linear scan comparing parent_path() is enough, because a run touches few folders.

finish() flushes each recorded folder and clears the list. The destructor calls finish(), so callers that never call it still get the flush. Because the callback captures `this`, DiskFolder must not be copied, so I delete the copy operations. A DiskFile that outlives its folder would call into a dead object; I need to check that callers never do that. A refused name or a failed place records nothing. The Windows SyncFolderOf is a no-op.

Tests should cover three things. Files placed into two subfolders each get their folder recorded once. finish() empties the list, and a later placement is recorded again. Files still land with the right contents when only the destructor runs.